The rules converter keeps its own private std::mutex objects to guard shared state: the ring of text buffers for variable-to-string conversion, and the per-thread slot table. It should use the project's common mutex facility instead, so all locking in the converter goes through one mechanism.

Right now Rules_Var_To_Str takes a std::lock_guard on a file-local var_text_mutex. It holds that lock only while it picks the next slot in var_text_ring and advances var_text_next modulo kTextRing. In another file, rules_thread_slot does the same with table_mutex around its thread-id lookup. I want both to use Mutex_Access_Start and Mutex_Access_Stop from util/mutex.h, and then drop the std::mutex objects and the <mutex> includes. This file may need that header included, unless it already comes in through another header; I still need to check.

Unlike lock_guard, these calls are not RAII. Every path has to reach Mutex_Access_Stop. That is why rules_thread_slot loses its early return inside the loop and gains a single exit. The critical section here has no branches, so the start/stop pair is simple.

I should check whether the shared lock is recursive, or whether any caller already holds it when it calls these functions. A test should pin down that concurrent callers still get distinct ring slots, and that var_text_next wraps at kTextRing.